When the host program deletes a saved query through TVLDeleteQuery, and that query is the one the designer window has open, the window still names the deleted file as its query. The user's own delete already handles this case. The host's delete should behave the same way. The open query should then show as unsaved, with no file name in the title. No message should appear, because the host is the caller.

Today the designer hook for deleteQuery is a bare lambda that returns clsQuery().DeleteQueryForHost(name). It deletes the file and reports the outcome, but it never tells the loaded frmDesigner. If form_.mQueryFile pointed at that archive, the designer keeps naming a file that no longer exists. The user's delete path in cmdDeleteQuery_Click already compares the deleted file with the open one through a private sameFile helper. I'll move that helper out as a public SameQueryFile so both paths share the same canonical comparison. That comparison resolves linked folders and copes with a file that is already gone. I'll add frmDesigner::forgetDeletedFile, which clears the query file through setQueryFile(QString()) only when the two paths match. It returns whether it did.

The hook becomes a named DeleteForHost function. It acts only when a designer is loaded, the delete is ok, and the returned value is non-empty. An empty value probably means nothing was deleted. I pass the value through ArchivePathOf, assuming it is a stem. That still needs checking against what DeleteQueryForHost returns. The user's path shows a message box, but this one stays silent. Tests should delete the open query from the host and check that queryName() is empty afterwards. They should also delete some other query and check that the title is unchanged.